Every `store` overload repeats the same twelve content keys (TextLine, Box, Align, Wrap, Ecc, Quiet and the rest) just to forward them to `StoreContentLine`. When a content key is added, each switch has to be edited by hand, and a missed one means that key is silently dropped in that path. The content keys should be listed in one place only.

Right now the print-item `store` and the label-item `store` each have a block of cases, from TextLine through Quiet, that only calls `StoreContentLine(c, line)` and breaks. The shared routine already knows which keys are content keys, so these cases duplicate that knowledge. I'll have `StoreContentLine` return whether it consumed the line. Each `store` calls it right after `RequireWellFormed` and returns early if it did. The redundant cases go, and a `default:` branch with a comment marks that content keys were handled before the switch. The label path still checks `designReads` first, so that filter is unchanged.

A cost is that `default:` may mute the compiler's warning about unhandled enum values. I accept that because the rest of the switch stays explicit. I still need to change `StoreContentLine`'s signature and return value for each item type, and look for other callers. A test should show that every content key still lands in the right field for both item types, and that the geometry keys are not swallowed by the new early return.